The web link tests still insist that the forum, help and product site addresses are bare roots starting with "http://", with no path, query or fragment. That rule no longer reflects how these addresses are meant to be configured, so the check blocks legitimate values. Drop that requirement from the tests while keeping the remaining link checks working.

TestWebLinks has a data-driven pair, sitesAreBareHttpRoots and its _data function. It feeds ForumSite(), HelpSite() and ProductSite() into checks that each one starts with "http://", parses as a valid URL under QUrl::StrictMode with a non-empty host, has an empty path, and has no query or fragment. Its comment explains why: paths from the link table are appended to these roots, so a path or trailing slash would break every address. The addresses the sites are expected to take are changing, probably to another scheme or a form the link table no longer simply appends to. Either way this invariant stops holding, and the test becomes a guard against the intended configuration.

I could loosen the checks, for example by accepting https or allowing a path. But the test's only justification is the appending behaviour, and the contract for site values is moving, so any narrower assertion would be a guess. I am removing both slots and their declarations outright. eachLinkOpensItsAddressOncePerCall and addressesPassThroughUnchanged still pin the addresses that actually get opened, and the init and cleanup that clear ReferralAddress() stay as they are. I still need to check where ForumSite() and the other sites are built and used, so those remaining tests cover the new form.